The test plant template differs from a freshly created plant: a new plant's main database now holds a table of ended web sessions, which every request carrying a session token reads, but the template does not have it. Tests that send tokens against a template plant would fail or behave unlike production. The template should match a new plant.

MakeTemplate currently builds the main database from MainSchemaSql() alone and names the cached template directory after an Fnv1a hash of the photo and main schema text. Real plant creation, in CreatePlantDatabases, now also runs LiveSessions::TableDefinition() on the main database, so the template no longer mirrors a new plant. The hash matters as much as the table. A template built earlier sits under the same uid-and-key name, and it would be reused without the table unless the key changes.

So I build one main_sql string: MainSchemaSql(), then ";\n", then the table definition and a closing ";\n". I use that string both for the key and for CreateSchemaDatabase. I could run the definition separately after creating the main database, but then the key would not reflect it and stale templates would survive. One string keeps creation and cache identity in step. I include server/live_sessions.h for the definition. Whether other tables added in CreatePlantDatabases, such as the idempotency keys, belong in the template as well still needs a look. A test should check that a plant copied from the template has the ended-sessions table and that a request with a valid token gets past the session check on it.